Exporting a case whose safetyreportid or version contains characters that cannot appear in a file name does not produce a usable file today. An id with a slash, such as "ZW-MCAZ-ADR101/2018", is refused outright, though such ids occur in real reports. Characters like \ : * ? " < > | and tab should become underscores in the "I-" file name so these cases can be exported. Keys that would leave the work folder must still be refused. Separately, when the work folder is the folder of the chosen message, export must never overwrite the ICSR or J-item file the user imported from.

Today ExportFileNames builds the "I-" name by dropping the first three characters of the id and padding a numeric version to three digits, so "JP-" gives "I--003.sgm". Ids containing a slash are refused along with keys that escape the work folder; the refusal table has "JP-a/b" next to "JP-../../escape" and "..-X". That treats an ordinary slash in a regulator's report number as if it were a path attack. Ids like "ZW-MCAZ-ADR101/2018" are real, so refusing them blocks legitimate exports.

I want every character that a file name cannot hold to become an underscore, in the id and the version alike: backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and tab. That gives "I-MCAZ-ADR101_2018-001.sgm". A version like "1/2" becomes "1_2" and, not being a plain number, is not padded. I choose this over keeping the slash as a subfolder because a subfolder writes outside the one work folder the user expects to inspect. Mapping to underscores also keeps the name readable and close to the id. The refusals for "..", "JP-../../escape" and a "../1" version must stay. The existing too-short cases for "JP" and the empty id should still produce their messages. Only the "JP-a/b" row leaves the refusal table. The naming test should gain the ZW case and one case that exercises every replaced character at once, tab included.

The second concern comes from the work folder now following the chosen message. The computed "I-" name can then be the very file the user imported from. If the export just writes, it destroys the input. So before writing I compare the output path with both inputs, TargetFile and TargetFile2. If either matches, the export fails with "取り込み元のファイルと同じため、上書きしません" and touches nothing. Refusing is better than silently picking another name, because the user would then not know which file is the export.

The test sets up a reaction row and writes a known payload to IcsrFile(). It then tries each input slot in turn, clearing the other slot. For each slot it expects Export() to return false and exactly one failure that mentions the new message. It also checks that the file's bytes are unchanged and that the work folder still holds only "I-XXXXX-20031027-001.sgm", so no held-back or temporary file is left behind. Checking both slots matters because the J-item file could be the colliding one just as well.

The long AppDir expectation only needs rewrapping for line length, and its text stays the same. I place the new test in its own reopened namespace block. The Japanese failure text has to match the string the export code emits exactly, so I will check it there.